When an LS-DYNA family is damaged, the window's status line should lead with where its states end, for example "States end with state 10 at time 0.5: LS-DYNA family file … holds only zeros from state 11 on." Today the status line works this out from the wording of the message. A folder whose name contains words like "states end" or "no state is whole" can therefore move the wrong text to the front. The status line should always show the conclusion first, whatever the path is called. The terminal's wording must stay exactly as it is now.

Each warning in this file about a damaged family builds one finished sentence and hands it to NKPrintWarning or NKPrintError. The empty member, the missing member, NKLSDynaWarnFound and NKLSDynaWarnPartWord all do this. The helper StatesEnd returns the closing clause with its full stop, such as "states end with state %d at time %g." or "no state is whole.". By the time the status bar sees the line, it is only text. To put the conclusion first, it has to find where the member's name ends and the conclusion begins by matching words.

That matching causes the problem. The member is a full path, and a user's folder can be called anything. A path like ".../x, states end y/d3plot02" or ".../x, no state is whole/d3plot02" contains the very phrases the status bar looks for, so the split lands in the wrong place. I could make the matching cleverer, for example by searching from the end. But the "found" text and the path are both free text, so any rule based on words can be fooled. The reliable fix is to stop rebuilding the parts from the sentence and carry them with the message. The new NKFamilyWarning holds the member, what was found, where the states end, and the joint between them. NKPrintFamilyWarning prints it at a chosen level. While the sink is handling that line, NKPrintedFamilyWarning hands the parts to the status bar. Lines printed before or after it, or printed from inside the sink, get nothing, so an unrelated line can never borrow a family's parts.

In this file I want one local helper, WarnFamily. It fills in the member with the "LS-DYNA family file " prefix, the found text, the states-end clause, the level and the joint. All four call sites then go through it. NKLSDynaWarnFound keeps its error/warning choice by passing NK_MSG_ERROR when bError is set. The part-word warning used ": " before its conclusion where the others use ", ", so the joint has to be a parameter with ", " as the default. The "left out" wording moves into the found text. StatesEnd drops its trailing period, because the warning's terminal line now adds the full stop itself and the status line needs the bare clause to capitalise and put first.

The terminal text must not change. It should still read "LS-DYNA family file F holds only zeros from state 11 on, states end with state 10 at time 0.5." with one period, and the part-word line should still use its colon. That holds only if TerminalLine puts a single space between member and found, then the joint, then the clause, and ends with one period. The status bar test's expected terminal lines rely on exactly that.

NKLSDynaWarnEndInsideState still needs a look. It probably forwards to NKLSDynaWarnFound, in which case it follows along. If it formats its own text, it needs the same treatment. The status bar's NKStatusErrorScope must keep the lines it stores in their status-line form, taken from the family warning while the line is being printed. Any other callers of NKStatusLineText that only have the text will show it as it is.

The tests should pin down three things. First, each kind of family warning gives the same terminal line as before and a status line that starts with its conclusion, including the colon-joined part-word case. Second, the tricky folder names no longer confuse the reorder. Third, the parts are available only during their own line's trip through the sink, not for the lines printed before, after, or from within it, and the level passed in, such as error, reaches the sink.